Package downloads in the catalogue build spend too much time writing to disk. The data arrives in small blocks, and each block goes to the file as a separate small write. Downloads should finish faster, and the saved file should come out exactly as it does today.

Today downloadPackage opens the output FILE and hands it to copyToFile along with the reader. The reads come in kReadBlockSize (4096-byte) blocks, and each block goes to the file at that size, under the C library's default buffering. That probably means one small system write per block, and over a large package those writes add up. I can't read-size my way out of this cleanly, so I'd rather enlarge the stdio buffer to gather many blocks per write. setvbuf with _IOFBF also accepts a size with a null buffer and lets the library allocate it, but I allocate 256 KB in a unique_ptr<char[]>.

The buffer's lifetime is the edge case. copyToFile closes the file, so the buffer has to stay alive at least until that fclose flushes it. Holding it in a local that outlives the call covers that. setvbuf must also run before any I/O on the stream, which is true right after the open check. A small driver that fetches one URL into one file lets us time this against another client and confirm the output is byte-identical.